When tacdump writes a picture with --png, two cases go wrong or are unchecked. First, a target path as long as the system allows should work both when it is new and when it replaces an existing file, even though the temporary kept beside it has a longer name. Second, when the system refuses a replacement, for example because the folder is append-only or there is no room to copy the old file's extended attribute, tacdump should report the real cause, exit with status 1, leave the old picture as it was, and leave no stray files behind.

tacdump replaces an existing picture by writing a temporary file in the same folder and then putting it in place of the target. That temporary's name is longer than the target's name. The tests already cover the longest file name, in longestNameIsWritten, but not the longest whole path. If tacdump builds the temporary's name as a full path, then a target of PATH_MAX - 1 bytes produces a temporary path over the limit. A fresh write would probably succeed while the second write, the replacement, fails. The fix I have in mind opens the folder once and names the temporary relative to it, so only the final component has to fit the name limit. I still need to check how the write path handles this today.

To test this I need a folder nested deep enough that the folder plus "/p.png" comes to exactly PATH_MAX - 1 bytes. A deepFolder helper that builds this from the scratch directory (depth argument 5, target length PATH_MAX - 1) keeps the test readable. The test asserts the exact length so it cannot quietly drift shorter. It runs tacdump twice: once creating the file, once replacing it. Each run must have empty stderr, status 0, produce a valid pitch PNG, and leave only "p.png" in the folder. The check on the folder's contents is what would catch a temporary left behind.

The second concern is how failures are reported. With an append-only folder, adding the temporary succeeds but replacing the old entry fails. The raw errno text would probably be something like a bare permission error, which points the user the wrong way. The test therefore expects tacdump to explain the situation: "The folder is append-only: files can be added to it, but not replaced". For a full file system the raw message, "No space left on device", is already accurate, so the test expects it unchanged. Both cases are rows of one data-driven test, pictureFailureToldAsItIs.

The full case is tricky to set up. The old picture needs a user attribute large enough that copying it to the temporary runs out of room. That requires a small tmpfs, sized by SmallFileSystem with 4, which leaves room for the folder, the picture and a temporary but only one attribute. The attribute on old.png is 600 bytes of user.note. Mounting tmpfs needs root, and some tmpfs setups reject user attributes, so the test skips in both situations rather than failing. Likewise, setting the append-only flag needs privileges and file system support, so that row skips when setAppendOnly fails.

The test records the folder's listing before the run and again right after it. The append-only flag is cleared before any assertion, because a failing QCOMPARE returns early and would otherwise leave a folder the temporary-directory cleanup cannot remove. The test then checks four things: stderr is exactly "tacdump: ", then the path, then ": ", then the message and a newline; the status is 1; the old bytes are still there; and the listing has not changed.

The test file needs <climits> for PATH_MAX and the support headers for the scratch folder and the small file system. The deepFolder and SmallFileSystem helpers, and possibly setAttribute and setAppendOnly, may need to be written or extended in the support code. On the tacdump side, the replacement code needs the folder-relative temporary, the specific message for append-only folders, and removal of the temporary on every failure path.